Some of the user-file and user-details tests do not match the formatting the rest of the test suite follows. A few single-line loops run past the line-length limit, and one row of the name-validation case table has its columns padded unevenly. Running the formatter over these tests should leave nothing to change, so that later edits produce clean diffs that show only real changes. Every test must keep exactly its current behaviour and assertions.

In this file, DeletingTheSecondOfThreeKeepsOrderAndLeavesTmpDat builds its three users with a range-for over {"Anna", "Bert", "Cleo"}. The ASSERT_TRUE(AppendUser(...)) sits on the same line as the loop, which makes the line too long. DayClampAndBmi has the same problem: its loop over the ClampDay cases keeps the EXPECT_EQ and its streamed month/day message on one line. The case table in NamesThatCannotNameAFolderAreRefused is laid out as aligned columns. The row containing the blank "   " first name has one more space of padding than the rows around it, so its third column starts out of line. None of this is a logic problem. The source just does not match what the formatter produces, and the other test files need the same clean-up.

The fix is to write each file the way the formatter writes it. Each long loop keeps its single statement, moved onto an indented second line with no braces. That is the formatter's output, and adding braces would change more than needed. The table row loses its extra space so the third column lines up with the rows above and below. I leave the escaped name strings in the table, such as the UTF-8 bytes and the backslash, exactly as they are. Reflowing the table by hand risks changing a case, so I only touch whitespace.

Nothing about behaviour changes. The same users are appended, the same index is deleted, and the same ClampDay pairs and BMI strings are checked. The existing tests should pass unchanged. The real check is that running the formatter over these tests afterwards leaves them untouched. No new test is needed for this file.